The appointment text dialog closes on OK as soon as both times are valid. If saving the appointment then fails, the user loses everything they typed. The dialog should instead show the error and stay open with the entries intact, so OK can be pressed again. The heading and time fields should also take text of any length.

Today Button1Click checks the start and end times, shows InvalidTimeMessage if either is bad, and otherwise calls accept() at once. Whatever the caller does with the values happens after the dialog has closed. So a database failure at that point cannot return the user to their input. I will give the dialog an optional step that the caller sets, called setAcceptStep and held as a std::function. OK runs it after time validation and before accept(). I wrap the call in Messages::guarded, which shows the error and returns false, and on false I return without accepting. When no step is set, OK behaves as before.

Other code is moving the same way: commands are wrapped in Messages::guard at the connect site instead of in guarded blocks inside the handlers. That nesting matters here, because the accept step could be reached inside an outer guarded entry. The platform tests pin down that an inner failure is handed on and shown only once, after the outer entry ends. I also apply allowAnyLength, from platform/textlength, to the heading QLineEdit and to each TimeLineEdit. A dialog test should check that a throwing step leaves the dialog open with its fields unchanged, and that a succeeding step accepts.